The conversion pass is a template over two model classes. Every caller has to spell out `RunConversionPass<ClientConfig, PlaylistWindowConfig>` and include both model headers: the GUI app, the support commands, the tests and the whole-pass fuzz target. The pass is now being moved to take the converters as a value instead. This fuzz target has to follow, so that it still builds and still exercises the real client-configuration and preset converters. It should also stop keeping its own copy of the preset folder name, which can drift from the product's.

The fuzz target lays out a client folder in a scratch directory. It creates the preset folder there under a local constant, `kPresetFolderName`, set to "userpresets". It then changes into the folder and calls `RunConversionPass<ClientConfig, PlaylistWindowConfig>()`. `RequireConverted` seeds its expected set of names with the same local constant. With the pass turning into a plain function that takes a set of converters, the template call no longer exists. The local constant duplicates `kPresetFolder`, which the product already uses. The support commands, for example, build their "nothing to convert" line from `kPresetFolder`.

So I call `RunConversionPass(kLegacyConverters)`, the same value the app and the other pass tests now use, rather than building a `ConverterKinds` from `ConvertWithModel<...>` here. The fuzzer is meant to run the product's converters, and spelling them out again would just be a second list to keep in sync. I drop `kPresetFolderName` and use `kPresetFolder` both for the folder it creates and for the expected entry, so the target and the pass cannot disagree on the name. The header comment changes to say "with the real converters" instead of naming the template arguments.

The includes still need a look. The target has to see `kPresetFolder` and `kLegacyConverters`, probably through the ConversionPass or LegacyFileNames headers. Any model headers it included only for the template arguments can go. Behaviour should not change: the target still checks that the pass leaves the current directory where it was, and that every document lands under its output name with the preset folder kept. Running the existing corpus is the test.